The loopback test server records every request it gets, but it cannot tell whether several requests were being handled at the same moment. Tests for concurrent archive downloads need to check that the client really runs downloads in parallel, and that it keeps to the configured limit. They need a way to read the peak number of requests in flight, and to reset that count between phases of a test.

Today ServidorLoopback registers a logger that appends each PeticionRecibida to peticiones_ under mutex_. Tests can count requests or inspect them, but the logger runs after the fact and gives no sense of overlap. To measure how many requests were in flight together, I count entry and exit around the handlers. The pre-routing handler increments enCurso_ and updates maximoSimultaneas_ with std::max, then returns Unhandled so normal routing still proceeds. The post-routing handler decrements enCurso_. Both take the same mutex_ that guards peticiones_. That keeps the counter consistent with the other accessors, and since MaximoSimultaneas() is const, the existing mutable mutex_ works.

I prefer hooking the server over wrapping each test's handler, because every route gets counted without test code having to cooperate. ReiniciarMaximoSimultaneas sets the maximum to the current enCurso_, not to zero. If requests are still in flight when a test resets, the peak stays honest and is never lower than what is really happening. The interval runs from routing until the response is written. For the numbers to mean anything, a test handler has to hold requests open long enough to overlap. The sync test does this by calling antesDeResponder_ outside its lock. Such a test should check that the peak reaches the configured limit and never goes above it. The header also needs the two new declarations and the counter fields.